The recent-files menu and the history list both name a multi-file set as "first file and N more", but each builds that phrase on its own. The two should always read the same, so wording or translation changes apply to both at once.

Today updateRecentMenu takes the file name of the first path and, when there is more than one path, wraps it with tr("%1 and %n more") using the count minus one. historyColumns in another file does the same with its own target string, which may already carry a ", page N" suffix. Having the plural string in two places means a wording tweak or translation fix can drift between them. I'll pull it into one static MainWindow helper that takes the already-formatted first label and the total file count. It returns the label unchanged when the count is one or less. Otherwise it appends the "and N more" phrase with N equal to the count minus one. Making it static fits because it needs only tr and no instance state.

The caller still formats the first label, so history keeps its page suffix before the phrase is added. The recent menu still escapes '&' afterwards for the action text. Both call sites pass the count as an int, and the header gets the declaration with a short comment giving an example. A test should check that one file gives the bare name, two files give "X and 1 more", and that an ampersand in a recent-menu name is still doubled.